Every storage element (conduit, channel, basins) reports its routed storage with the same two statements: a ledger entry for the change and an addition to the volume held at start. If one site forgets either half, the continuity or the restart end-storage goes wrong silently. Make that reporting a single step owned by the run.

Right now route_conduit and elem_cao each call run.ledger.stored with the stored change and then add held_at_start to run.volume_held_at_start. The basin routines elem_rs and rsp repeat the same pair. The two always go together. The ledger change feeds the continuity check, and volume_held_at_start feeds stored_at_end when restart_flag is positive. Because the pair is duplicated at each site, a new storage element could record one half and skip the other, and nothing would flag it. I am giving RoutingRun a method that takes both values and does both updates, and every site calls it.

I am not folding held_at_start into the ledger itself. The ledger tracks continuity, and the comment says the held volume is a separate run-level quantity. The behaviour should stay exactly the same. A test should route a restarted run through each element type and check that the continuity balance and stored_at_end match what they gave before. I still need to look for any other element that touches volume_held_at_start directly.